The constructor that computes the stream flags from the job's output stream type mixes the stream-type constants with a plain unsigned zero in the conditional expressions. This probably draws compiler warnings, or breaks warnings-as-errors builds. It should compile cleanly, with the flag values unchanged.

The constructor sets flags_ by OR-ing two conditional expressions. Each one picks kCX_StreamType_Video or kCX_StreamType_Audio when OutputStreamHasVideo or OutputStreamHasAudio is true for job_.MPEG.OutputStreamType, and 0u otherwise. kCX_StreamType_Video and kCX_StreamType_Audio are probably unscoped enumerators or constants of some type other than unsigned int. That would give each ?: arms of different types, which compilers tend to warn about, and leave the result type depending on implicit conversions. I want both arms to be uint32_t, the same type as flags_ and the return type of StreamFlags().

I use brace initialisation, uint32_t{...}, rather than a static_cast. Braces reject narrowing, so the compiler will complain if a constant ever stops fitting in uint32_t, where a cast would truncate it silently. This only works if the constants convert implicitly. A scoped enum would not, so I still need to check how they are declared. Changing the enum's underlying type is a wider change than this needs. A test should confirm that the flags come out the same for video-only, audio-only, both, and neither.